The PRBS test on the loopback page trusts every register write. If the PHY refuses the packet length, the gap or the start, the page still reports a running test with no error. A refused stop likewise flips the button back to " Run " while the generator keeps going. The read-back also cannot tell the generator from the checker's lock, and it does not report the error count the chip latched. Callers such as a command line need to start a test without retyping the length and gap. When those are left out, the values the PHY already holds should be kept.

Today `run_stop_prbs` parses both boxes and reads BISCR. It then calls `show_running(true)`, sets `clear_enabled` and, when the generator was off, zeroes the counts, all before writing anything. It ignores the return value of each of the three writes. `stop_prbs` has the same fault: it shows stopped before its write and never looks at the result. The page state therefore shows what was requested, not what the PHY accepted. Start is also tied to the two text boxes, so no caller can say "keep what is there".

I'll split the work. `run_stop_prbs` keeps the parsing and the messages. A new public `start_prbs` takes an optional length and gap, and fills a missing one from BICSR2 (low 11 bits) or BICSR1 (low 8 bits). If that read fails, it returns a "not started" message before any write. Both paths go through a private `start_with`. It writes length, gap and start in that order and stops at the first write that is refused. The counter reset and `show_running(true)` happen only after all three writes succeed. Keeping the writes in order means a refused length or gap never lets the generator start with values nobody asked for. `stop_prbs` writes first and changes the view only on success.

`clear_enabled` is no longer set in these paths. I still need to check that `show_running` handles it. `PrbsReadBack` gains the generator bit (BISCR bit 12), the lock bit (bit 11), and the latched count from BICSR1 bits 15:8. The two bits are empty when BISCR cannot be read. The fake PHY needs `failing_writes`, which records a refused write and leaves the register unchanged. Tests should cover three things. First, the writes made when length and gap are taken from the PHY. Second, the write count and " Run " caption for each refused start write, and " Stop " after a refused stop. Third, the read-back bits for each BISCR pattern, with no writes made by the read-back.